The standard device panel (used by lights and similar device kinds) reports the user's edits by calling operation callbacks stored inside the kind description. That ties the panel to the workspace operations and mixes presentation data with behaviour. The panel should report name, RGB, command and deletion changes the way other Qt widgets report theirs, and its creator should decide what happens with them.

Right now DeviceKind carries three std::function members: update, updateCommand and remove. StandardDevicePanel calls them from its name and RGB handlers, from each join-number input's onChange, and from deleteDevice. Each factory, such as createLightsPanel, fills them with lambdas that capture ops. The result is that a plain description struct also holds behaviour, and the panel can't be hooked up any other way. I'll make StandardDevicePanel a Q_OBJECT with three signals, deviceEdited, commandEdited and deviceDeleted, and emit them from the same places. DeviceKind then goes back to being data, and the functional include can go. The command inputs seem to have moved to a valueEdited signal, so I'll connect to that signal instead of assigning onChange.

Every factory that builds a DeviceKind needs the trailing lambdas dropped and a QObject::connect to the ops added for each signal. Using the panel as the connection context keeps the &ops capture lifetime the same as before. Json and std::size_t appear in the signal arguments, which matters only if the connections ever become queued, and they are direct here. A test should check that editing the name, ticking RGB (clicked, so programmatic syncs don't emit), editing a join number and confirming a deletion each emit once with the right zone, index and payload.